After a cut job finishes, the segment list still shows the finished rows with "Finish" status, and the open segment is left out. The first Remove on one of those rows should delete that segment at once. It should not show a message, ask for a second try, or change the wrong entry. This must work for the plain cut and under Unification, where the shared list belongs to the first file. The other rows should keep the status the job wrote. Begin should list the open segment again as "Uncertain". Without this, editing right after a cut silently goes wrong.

These tests still reach into state that no longer lives where they look. The stop test and the refusal test read and set `session->runner().JobRunning` as a plain flag. A job now counts as running through the session's mode, so those places should ask `session->state().JobRunning()` and force the running case with `setMode(SessionState::Mode::Running)`. The tag test names the read-back type `Mp3Tags`. The source tags now carry year and comment as well, so the shared field type is `TagFields`, and `ReadId3v2` should hand that back. The equal-pieces test wraps each shown bound in `SegmentPoint::seconds`. Segment bounds are now points themselves, able to hold milliseconds, so the cut plan and the segment list can be compared directly.

The real gap is what happens after a cut. When the job ends, the rows show the confirmed segments as "Finish" and leave the open segment out. I suspect the row-to-segment mapping after the job still assumes the open row is there, or the editor keeps a stale notion of which file and row are current. Either would make the first Remove land on the wrong segment or raise the "need not delete" message. I want a test that states the intended behaviour plainly rather than chase the guess in prose.

The test uses two short sources, 4 and 5 seconds, and gives both the same confirmed segments, {0,1} and {2,4}. It runs the cut once with function choice 0 and once with choice 3, Unification. After `cutCommand` succeeds, there must be exactly two rows and the first must read "Finish". It then selects row 0, fires `lv_timeClick`, and clicks the skin's Remove element. Clicking through the skin keeps the path the user actually takes.

The expected result differs by mode, and that difference is the point. Under choice 0 the edited list is the second file's, since the job last worked on it. Its segments become {2,4} followed by the open segment spanning the whole 5 seconds. Under Unification the shared list is the first file's, so the open segment spans 4 seconds. The remaining row shows "00:00:02 - 00:00:04" and keeps "Finish", because Remove must not reset statuses the job wrote. No information box may appear. Begin then brings the open segment back as a second row, marked "Uncertain".

There are a few edge cases. The loop reuses the session, so output files must be deleted between passes or the second cut would collide with the first one's pieces. The confirmed segments are set again on both entries before each pass, so the Remove from the first pass does not leak into the second. I also check the row count before indexing so a wrong count fails cleanly.

Besides the test, whatever rebuilds the rows when a job ends has to leave the edit state pointing at the right entry and rows. For Unification that means the first file's list. Remove must then treat a selected finished row as a confirmed segment, not as the open one. I still need to look at how the job-end path and the selection code agree on the current file.